Several source and test files have drifted from the project's clang-format style: hand-aligned initializer tables, constructor initializer lists, long wrapped calls and include order. Running the formatter would keep reformatting them. Bring these files in line with the formatter's output so that later diffs carry only real changes.

This is a formatting pass and nothing about behaviour changes. In this test file, the MeasuredSink constructor has both initializers on one line. The formatter wants each member initializer on its own line, with the comma first, so m_box and m_meter are split that way. The fields[] table in addHeader is padded by hand, and its column alignment does not match the wider `{ C::TypeCategory, "country" }` entry. The formatter aligns the entries on the first two rows to that width, so that is the padding I apply rather than a new alignment of my own. The types and ids stay exactly as they are.

The sibling files get the same treatment. That covers wrapped findChildren and QCOMPARE calls, the imageCells signature, sorted includes, QStringList brace spacing, and a lambda assignment. No logic changes, so no new test is needed. The existing suites should simply still build and pass, and running clang-format over these files afterwards should leave them unchanged.